In the arcade manager tests, the round scene helper class is called TestRoundScene. The name says only that it is a test double. It does not say whose view of the round it models, so readers have to dig to learn its role. The helper should be renamed so that its purpose, the round's scene as the arcade sees it, is clear from the name alone.

The helper class is a node that parents the HUD, carries round state through dzRoundStateSource, and owns a RecordingBackground child. Its comment already says it models "the round's scene as the arcade sees it," but the name TestRoundScene repeats only that it lives in a test, which the file already makes clear. Naming it after the arcade's view (ArcadeRoundScene) fits the fixture's dzGmArcadeManager and kArcadeConfig and reads better beside the other helpers. I'm leaving its behaviour untouched: the create() factory, init(), the background setup and the fixture's addChild call all stay as they are.

This is a pure rename. The class declaration, the static factory's return type and its new expression, the fixture setup that assigns roundScene, and the roundScene member's type all have to change together. Other test files might mention the old name, so I'll search the project before building. No new test is needed; the existing tests compiling and passing unchanged is the check that nothing else moved.